Several screens each carry their own near-identical helper that finds the main game window and posts a command message to it. The copies differ slightly, for example in whether a failed post is detected or logged. The out-of-lives dialog should post its cancel command through one shared main-window path like the rest, so the behaviour stays consistent and is maintained in one place.

Today the out-of-lives dialog's Update, once lives are back above zero and the dialog is interactive, sets m_bLifeBack and calls PostMenuDialogCommand(kDialogButtonCancel, 0). That function lives in another dialogs file and resolves the window by preferring g_hWnd, falling back to the active window system's main window, then posts WM_COMMAND. The same logic is copied as PostDialogCommand, PostStoreCommand, a more-games helper and two PostCommand functions. The copies have drifted: some ignore a failed post, while one of the PostCommand variants also checks PostMessage's return value before logging.

I am folding them into one PostGameCommand declared in game/management/MainWindow.h. Its parameter defaults to zero and it returns whether the post went through. Because PostMenuDialogCommand is going away, this file has to include that header and switch to the shared call. The flag and the countdown hiding stay as they are. A test should check that a single cancel command reaches the main window, both with g_hWnd set and with it unset, and that nothing fails when no window system is active.